The member names in the code base follow no single rule, and that makes them harder to read and to guess. The set of program folders and files (settings folder and file, exe folder and name, pictures, startup, downloads, profile and temp folders) names its plain data fields in the style we use for functions. Meanwhile the picking rules hold the random-number callable under a lower-case data-style name, although the services object it comes from names it like a function. The aim is one convention: plain data fields in lower camel case, callables named like functions. Behaviour must not change.

Today `AppPathSet` declares its nine `QString` fields as `SettingsFolder`, `SettingsFile`, `ExeFolder` and so on, in capitals. The struct's own comment says it is computed once at start and read-only afterwards, so these are plain values and not functions. Yet `Carousel` reads `AppPaths().PicturesFolder` right next to `options_.folder`, `options_.sorted` and `rules.sequential`. In the other direction, `PickRules` stores the random source as `randomBelow`. It is assigned straight from `services_.RandomBelow`, a callable that is named like a function. The two spellings of the same thing, one on each side of the assignment, show the inconsistency plainly.

I am going to rename rather than add accessor functions that keep the capitalised names. A struct of read-only values computed once does not need getters, and wrappers would only add a second spelling to keep in step. For `PickRules` I will go the other way and call the member `RandomBelow`, because it holds something that gets called. This keeps call sites such as `rules.RandomBelow(n)` looking like `services_.RandomBelow`. The definition of `PickRules`, and the place where the picking code calls the member, probably live in another file. Those need a look and must change together with this one.

This is a pure rename, so the compiler finds every use. In `Carousel` that covers `Start`, `LoadSettings`, `RefuseSavingUnreadSettings`, `SaveColorAndIndex`, `SaveSettingsFile`, `PickImages` and `PicturesForScreens`. Beyond that, `ComputeAppPaths` and `CopySettingsToProgramFolder` read and overwrite the fields. The test helpers that fill in an `AppPathSet` (`UseTestAppPaths`, `PointAppPathsAt`) and the app-paths tests use the old names and must follow too. The human-readable labels passed to the tests' `check` helper are only text in failure messages, and they can stay as they are. Nothing about values changes: the settings file is still built from the settings folder, and the portable copy still points both at the exe folder.

No new test is needed. The existing app-paths tests already pin down every field's value for the unwritable program folder, and the settings folder, settings file and exe name for the writable one. The carousel and picking tests cover the random callable. All of them have to build and pass unchanged apart from the renamed members, which shows that the rename changed no behaviour.